Two test files each carry their own copy of a fake thumbnail maker. Both copies record the requested paths and can hold one path until the test releases it. The copies differ only in the pair they return and in one accessor, so the duplication drifts. The loader tests and the strip tests should share one fake, so any fix to it reaches both.

The thumb loader test defines a FakeMaker that does several things. It appends each requested path to a mutex-guarded list. When the path equals `gate`, it releases `entered` and blocks on `release`. It returns a pair made from the path's UTF-8 bytes and the text "blurred", and it offers `seen()` to read the calls. The strip test has a near-identical struct that returns 40x30 PNGs in two colours and offers `count()` in its place. I am moving the fake into a shared test header, testutil_thumbs.h, in namespace testutil. Here the local struct gives way to a `using testutil::FakeMaker` declaration, and the QMutex and QSemaphore includes go because nothing else in this file needs them.

The two copies differ in the pair they return, so the shared fake should probably take the pair-making function as a constructor argument. The strip test passes its own `coloured_pair` function. This file constructs the fake with no argument, so the shared fake needs a default that produces what this file's assertions expect. It should also keep the `seen()` accessor these tests call. I need to check that the strip test's `count()` calls still have a counterpart in the shared fake. Then I need to confirm that both suites build and that their gate and release timing behaves as before.